When the program ends while a key is still held down, such as the key tapped to quit, the release of that key arrives after full key reporting is switched off. It then shows up as stray escape-sequence text in the shell or in the next program. The shutdown should absorb those pending releases for a short, bounded time, so that nothing leaks into whoever reads the terminal next. This has to stay safe inside a signal handler.

Today TerminalInput decodes events but keeps no record of which keys are down. NegotiateProtocol both chooses the protocol and sends the enable sequence itself. The shutdown path in TerminalDevice restores the terminal without reading anything. So a release the terminal reports after the program has stopped reading is left unread in the input, and it comes back as junk once the mode is gone. My plan is to have Next call a Follow step that keeps a small fixed array of virtual keys that are pressed and not yet released, capped at kMaxHeld entries. A new TakeHeldKeysReleases then reads the fd with poll until those keys come up, an input error or end of input occurs, or roughly 100 ms pass. It is a no-op under the legacy protocol.

Because Shutdown may run from a signal handler, I can't use the decoder or std::chrono there. The count is read as an atomic. The waiting loop feeds raw bytes to a separate HeldKeys counter and uses clock_gettime. EINTR from both poll and read should be retried. Keys past the cap simply aren't tracked. I'm also moving the enable sequence out of NegotiateProtocol, so the caller can record the restore before turning reporting on; TerminalDevice's start-up has to send it. Tests should pin down that press then release leaves nothing held, that a repeated press isn't counted twice, that the legacy protocol returns immediately, and that the wait gives up at its deadline.